The database benchmarks each build their own fake telephone numbers, endless test cycles and stored test calls by hand. This benchmark measures what storing one test call costs a port thread. The multi-process writers benchmark does the same kind of work. Both copy the same setup, differing only in the city code, the digits and the call outcome. When the record layouts or the fill conventions change, both copies have to be edited in step, and they can drift apart without anyone noticing. The benchmarks should share one way of building these fixtures, so that they keep measuring the same thing.

Today this benchmark fills a TelNumber by hand. It zeroes the struct, puts "-" in every field, and sets CODE_CITY to "(495)" and NUM_ON_ATX to the given digits. It then writes the combined text in the "-/-/(495)/-/-/.../-" form through setFieldText from the text codec header. The CycleRecord is zeroed, given the incoming number, min and max attempts of 1 << 30 so the cycle never ends, and an aaNominalLevel of -10. Each iteration builds a DbCallRecord. It starts n times 40 seconds after the cycle start and lasts 25 seconds. Its answer, dial-tone and ringback levels are fixed at -24, -12 and -17. The writers benchmark contains the same three blocks almost line for line, with "(499)", pid-based digits and an always-Success outcome.

The duplication is the whole problem. I want one shared bench header with three helpers. benchNumber takes a city code and digits. endlessCycle takes the incoming number. benchCall takes the start, the call index and the outcome. Both benchmarks then call these helpers. I keep the parameters to what actually differs between callers, rather than passing whole structs or adding a general builder. The fixed levels, durations and attempt counts belong to the fixture itself. Each benchmark keeps its own thin wrapper, number() here and portNumber() there, because those wrappers still carry the caller-specific choices: "(495)" with Latin-1 digits here, "(499)" with getpid and port digits there.

One detail matters in this file. The busy count in counts[7] used to read call.outcome after the call's outcome was set. Now the outcome is computed first as a local and passed into benchCall. The counter is driven from that same local, so the results passed to SaveTestCall stay consistent with the call. Both files drop the text_codec include in favour of the new header. The cycle becomes const, so I need to confirm that SaveCycleStart and SaveTestCall take it by const reference.

A test should pin down that the helpers reproduce the old values exactly. That means the field text, the 40-second spacing, the 25-second duration, the three levels, min and max attempts and aaNominalLevel. It should also check that every tenth call here is still stored as BusyIncoming and counted. Running both benchmarks and checking that no call is lost, and that the stored rows match, would confirm the move changed nothing.